When the comments editor is opened from the test-data set-up panel and the operator presses the controller button while typing, the press goes through as a normal button press and can start a run behind the open editor. While that editor is open, presses should do nothing. Once it closes, presses should work again at once, so a stray press never starts a test mid-edit.

The panel's cmdComments button opens a modal frmComment editor. The link has a program.link.state.windows.tool_window_open flag, and other tool windows probably use it to keep presses from reaching hooks.ButtonPressed. This editor probably never raises the flag, so a press fed to program.link.decoder while it is open still fires ButtonPressed. The simplest fix is to raise the flag just before the panel runs the editor and clear it once the editor returns. I prefer that to special-casing the decoder or asking Qt whether any modal is active, because the flag already carries this meaning for the link. I still need to check how the existing tool windows set and clear it, so this matches them. Clearing must happen on every way out of the editor, OK or cancel, or the controller stays deaf afterwards.

The test sets device_model to 3 so every '#' byte counts as a press. It answers the modal by checking that the flag is true, feeding a press and clicking OK. It then expects zero presses, the flag false, and one press counted after a second feed.